This program's main menu does not yet declare the fonts its windows use. The runtime prepares the fonts a menu's table lists after start, so this program gets none of its fonts prepared, and the main-menu tests' font check reports every font its windows use as undeclared. The table should list exactly the fonts the program's windows use, no more and no fewer.

Right now Form1::Tabla gives the buttons, the closing behaviour and `.salida = kv::Salida::TerminaYa`, but no font list, so the program hands nothing to prepare. The other programs' menus are gaining the same `.tipos` list, and I follow their form. Each entry is a family, a point size and flags: `kv::letra::Negrita` for bold and `kv::letra::Palabras` when some control shows words in that font rather than only numbers. I go through every window the menu opens and collect each distinct family, size and weight. Bold and plain at the same size are separate entries, as in Arial 12 and Courier New 14.25. Underlines do not count. Fractional sizes such as 6.75, 9.75 and 20.25 must match exactly what the designs ask for, or the check sees a different font.

I write a table rather than scanning the designs at run time because the shared check in the tests compares the table with what the windows really use. It names fonts the table misses, fonts it lists for nothing, and fonts marked for numbers only that end up showing words. For this program, that check should name nothing.